The picture tool can render the table at seven named states, ending with the settlement window over the table. It cannot yet show the sound settings window, so nobody can check its look or where it sits. I want a "settings" state: a hand in play, the settings window open over it, and background music switched off. Tests should confirm it appears in the right place and overlaps nothing.

Today the picture stages run from empty through settlement. Each one is reached by feeding the client scripted server records, and the names list in NamesAreKnown covers exactly those seven. The settings window is opened from the toolbar, not by a server record, so the script cannot reach it alone. My plan is to play to the Hand stage and then click the toolbar's settings button. Then I switch the first option, background music, off, so the picture shows a changed state rather than the defaults. Drawing a state from scratch would duplicate the script, and tying it to the settlement state would mix two unrelated windows. The enum, the name table, StageNames and the usage text all need the new name. The renderer also has to paint the small window over the table. Unlike the result window, this one has a frame, so it needs a title bar drawn for it.

The test should open the stage at 1024×768 and check the following. VosSet is visible, and sound.MusicOn is false. The first option button shows picture 135, the "on" picture offered once music is off. The window lies inside the main form's right half and below its top quarter, and its right and bottom edges stay within the form. ExpectNothingOverlaps should still pass. NamesAreKnown should also gain "settings", so the name lookup stays in step with the list.